A form whose background is a layered built-in picture looks blurry on high-DPI displays. The window always draws the 1x PNG scaled up to the monitor's DPI, even when a sharper "2x" twin of the picture exists. On high-scale monitors it should use the drawing that suits the window's scale, keep the same logical size, and switch drawings when the window moves to a monitor with a different DPI.

Today the window interface only accepts raw PNG bytes for a layered picture through SetLayeredPicture. The form background looks the resource up itself and passes those bytes on. The window keeps the bytes so it can redraw them after a DPI change. Because of that, it cannot know which resource they came from and cannot pick a denser twin. I'll add a virtual SetLayeredPictureResource to the window interface, taking the resources and a name. Its default simply forwards the found bytes to SetLayeredPicture, so backends that don't draw at display density keep working unchanged.

The win32 window overrides it. It stores the resources pointer and the name instead of the bytes, and on every DPI change it chooses a picture with ChoosePicture. ApplyLayeredPicture needs a density argument, so that a 2x drawing keeps the same logical bounds. SetLayeredPicture has to clear the stored name, so the two modes never mix. The form background passes its name through, still throwing if the picture is missing.

A test should check that the window keeps the same logical bounds. At 96 DPI it should show only the 1x drawing and never look up the 2x twin. At 192 DPI it should show the 2x twin exactly, and at DPIs in between a scaled-down 2x drawing rather than an enlarged 1x one.